With a find text active in the client form, inserting a record that the find text does not match leaves the form in a broken state. The new record becomes current, yet the filtered grid does not show it, so the boxes and commands act on a record that cannot be seen. Whenever the current record drops out of the filtered grid, it should move to a record the grid does show, as already happens after a removal. That way the user always acts on a visible record.

The finder already handles removal. When a record is removed, it marks the current record again. It then posts a check through the event queue, guarded by m_checkQueued, which calls keepCurrentShown(Instead::NextShown) and markCurrentRecord once the filter has remapped its rows. Nothing does the same for an insert. When a posted record does not hold the find text, the filter probably says nothing about it, because it never enters the filtered rows. Nothing then tells the finder to check whether the current record is still shown. The insert makes the new record current, and the form is left pointing at something the grid hides.

I will pull the queued, once-only check out of the removal lambda into its own member, queueCurrentCheck. I will then connect MemTable::rowsInserted to it as well. I considered checking right away in the insert handler, but the filter may not have settled by then, and that is the same reason the removal path defers. Reusing the m_checkQueued guard also folds several signals into one check. NextShown keeps the choice of replacement record the same as it is after a removal.

The test pins this down. With the grid showing two rows and TELLER current, I type BROWN into the name box and 77 into the room box and press NavInst. The table should go to six records, and the current name should settle back on TELLER, in the box too, once the queue runs. The later counts in the same test rise from five to six, because the inserted record stays in the table and shows up once the find is cleared.